Opening a logo file accepts anything today. A short file, a long one, or a PNG or BMP under another name gets loaded as if it were a picture. Only a whole picture should be taken. Anything else should be refused with a clear "wrong kind of file" result, so the window can say what was expected and the current logo stays unchanged.

The Status struct tells a caller three things today: success, a message id with detail, or a path that is not a regular file. None of these means "this file was read fine but is not the kind of file asked for". ReadLogoFile is about to reject files whose size or bytes do not make a picture. It needs a failure that is neither a system error text nor a message id. The caller should name the expected format itself rather than receive a string from here.

I'll add a wrongFormat flag next to notRegularFile, defaulting to false, and a WrongFormat() factory with ok false, id 0 and empty detail. Reusing SystemError with invented text would blur the difference from real read failures. The existing brace initialisers list only the first four fields, so they keep the new flag false. The callers that show logo errors probably need a look to handle the new flag. Tests should pin down that a wrong-sized or multi-valued file reports wrongFormat and leaves the logo untouched.